The edge connection's frame loop reads and dispatches frames from the relay without ever pausing. Answers that need no local service, such as a flood of refusals, are queued for the uplink without limit. So a relay that sends requests faster than the uplink drains can make the pending outbound frames grow without bound. Those queued answers are also not counted against the requests' memory once a request lets go of what it held. I want what waits to be sent to stay bounded, with no new work taken on while too much is unsent. The relay's pings must still be answered in the normal case.

Today `readFrames` waits only on its socket: it reads a frame, clears the buffer and reads the next. Answers from a local service already hold back. In `sendAnswer` they check `writer.roomFor(room)` and call `waitForRoom(room)` against `streams.sendingBytes`, which the header comments give as 4 MiB. An answer made without a service, like a refusal, is given without that wait, and the frame loop does not hold back either. Nothing makes the loop pause because the uplink is behind. In the request handler, `held = {}` runs before the answer is sent, so the request's share of the requests' memory is released while the reply's bytes still sit in memory waiting their turn.

My plan is a hysteresis mark on the writer. I add `TunnelFrameWriter::waitBelow(high, low)`. It returns at once when the writer is closed or unwritten bytes are under `high`. Otherwise it records a low mark and waits on a steady_timer that `written()` cancels once unwritten bytes drop below it. `close()` also cancels it, so a closed writer never strands the loop. The loop awaits this before each new frame read, with new limits `sendingHighBytes` (8 MiB) and `sendingLowBytes` (6 MiB). Having two marks instead of one threshold stops the loop from flapping on every small write. The high mark sits well above the 4 MiB room answers wait for, so in normal traffic service answers block themselves first and the loop keeps reading, and pings keep being answered. Only traffic with no wait of its own, like refusals, can push the queue past 8 MiB and pause reading. That stall is what I want, because it is the only real backpressure on the relay. I clamp the low mark to at least 1 so that zero keeps meaning "no one waiting" in `written()`.

The room check moves out of `sendAnswer`. The new comment says an answer from a service has already waited for room before giving back its connection. So the `room` parameter goes away and the answer joins the writer's queue at once. I'll need to confirm that the answer path from the service really does that wait now, as the updated table says: once per part, and once when whole before the connection goes on. To keep the accounting honest, `inTurn` counts each frame's text plus `sizes::sendingTaskBytes`, so many tiny refusals still count toward the mark. In `sendAnswer`, the encoded text or frame takes the place of the message, so the answer doesn't hold both copies at once.

On the memory side, I take `requests->memory.holdAnyway(waitingAnswerBytes(reply))` before clearing `held`. That way the reply's id, header fields, inline body and task overhead stay counted until it is written. It is "anyway" because the bytes already exist, and for the time being that crowds out other requests. When the connection is already closed, I just drop `held` and return as before.

The test should pin down the hysteresis directly. Fill the writer past the high mark with frames whose writes I control, then start `waitBelow`. It must stay blocked after unwritten bytes fall under the high mark but are still at or above the low one, and resume only once they drop below the low mark. It must return at once when under the high mark to begin with, and when the writer is closed. Counting each message together with its task bytes should be part of the arithmetic.